The source files don't follow one consistent formatting style. Some short functions are written as one-line bodies. Some long calls and statements are wrapped at a narrower width than the rest of the code uses. The root-list code is one of the places where this happens. I want the whole project formatted to a single house style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In the root-list file there are four accessors: RootList, DefaultExtension, RootListHasFocus and SetRootListFocus. Each one puts its whole body on the same line as its signature. The loop in ReadRootSettings that copies the BasicRoots entries also puts its body on the same line. The other files have the same habits. They also wrap expressions early, for example the std::sort lambda, the FolderCaption call and the CreatePanes return, even though the project's column limit probably allows them to sit on one line. The cause is that the files have drifted apart in style. There is no logic problem. The fix is to run the formatter with one configuration over every file, rather than edit files by hand. In this configuration single-statement function bodies never stay on one line, and lines are packed up to the longer limit.

With this formatter, short function bodies always get braces on their own lines. Short if and for bodies are treated by length instead. A body that fits the limit joins its header, and one that doesn't, like the BasicRoots loop, moves to its own line. A stray double blank line in the file-list code also collapses to one. No test should change. A build plus the existing tests should show identical behaviour, and running the formatter again should produce no further changes.